When a Basic import or an upgrade reads an inventory file in WAL mode as its source, two failures now give the user no clear words. The first is another program opening that file while the read holds it. The second is a source kept in a folder where the read cannot put in place what stops the file's own program from changing it. Both need messages that say what happened and what to do.

The messages file already holds BusyText, GoneText and ReadOnlyText, each built from a QStringLiteral filled in by arg, though BusyText takes an Access rather than a path. The attaching code is moving from a hand-held shared lock and a made index to a barred source. When a program in WAL mode meets the barred index of the file's log, CheckKey gets SQLITE_PROTOCOL, and that case still needs its own message. A source in a folder this user may not write can no longer be barred, so it is attached without the bar, probably through AttachUnbarred. The test case for such a folder leaves the test that reads a WAL source wherever it lies, so that path presumably ends in a refusal that needs words of its own.

I am adding two functions in the same style as the ones around them, and declaring each in the header with a comment. The first tells the user to try again once the other program is done reading. The second names the path and the folder, using the FolderOf helper that already exists, and tells the user to copy the file to a folder they can write in. Tests should check that SQLITE_PROTOCOL during a read of the source gives the first message. They should also check, probably, that a WAL source in a folder the user cannot write gives the second.